When a message body is sent as format=flowed, a line that gets a stuffing space can come out one octet wider than the others. At the widest line length it can pass the 998-octet SMTP limit. Every encoded line should stay within 998 octets in every encoding mode.

In the flowed branch, GetNextEncodedLine wraps the pending text at LineLength - 3. That budget leaves room for the trailing soft-break space and the CRLF. A line that starts with a space or "From " (and probably other cases that NeedsSpaceStuffing checks) gets a stuffing space put in front later. That extra octet is not counted, so with a line length of 1000 such a line can reach 999. The fix is to ask NeedsSpaceStuffing about the remaining text, a view of PendingText from PendingStart, and cut one octet narrower only when stuffing will happen. Lowering the budget for every flowed line would also work, but it would shorten lines that never need stuffing. Dot-doubling in the other branches may need the same check.

The test should use the widest length, 1000, with both qp on and off and both an empty and a text/plain type. Its inputs should be leading-space and "From " lines, a long dot line, and long runs of "é" with and without a leading space. The ISO-2022-JP case matters too, because escape sequences add octets. It should assert that every line is at most 998 octets.